Opening certain 8SVX or 16SV (IFF) audio files makes the program hang forever. It happens when a chunk inside the FORM states a negative size. libsndfile treats the size as signed and skips by it, so a size of -8 brings it back to the same chunk, and it loops without end. A damaged or hostile file should not freeze the reader. Such a file should be refused up front with a clear one-line error naming the bad chunk. This should work both for regular files and for input read through the relay, such as pipes.

Today AudioReader's constructor does two things before handing the input to libsndfile. It refuses directories. It then asks StatedFrames for the header's frame count, through HeaderFramesAt, which wraps the fd in a pread-based ReadAt. Non-regular input goes through the Relay lambda instead. Nothing looks at the chunk structure of IFF files. An 8SVX or 16SV file whose chunk size has the top bit set goes straight to libsndfile. Its IFF reader adds that size as a signed value, and -8 cancels the 8-byte chunk header, so the position never moves and the open never returns.

I cannot patch libsndfile here, so I check the header first and fail cleanly. IFF sizes are signed and never legitimately negative, so any size with 0x80000000 set is enough to reject the file. I don't try to pick out only the values that would loop. The check is only worth something if it sees the chunks libsndfile will see. So the walk copies libsndfile's traversal exactly. It starts at offset 12, after FORM, the length and the type. It adds sizes without padding. It steps over VHDR by its fixed 20 bytes whatever size it claims. Adding the IFF pad byte would make my walk go out of step with libsndfile's, and then the check could miss the chunk that actually loops.

The walk needs a bound. libsndfile's header buffer holds roughly 100 KB, so it cannot parse an unbounded number of chunks. I cap the walk at 1 << 16 chunks, each at least 8 bytes, which covers anything libsndfile could reach. A short read ends the walk with no fault. The chunk ID goes into the message, so I turn any byte outside printable ASCII into '?' to keep the error a single printable line. A thin HeaderFault dispatcher checks for FORM with 8SVX or 16SV and returns "" for every other format. That leaves room for other hang cases later.

For plumbing, I pull the pread lambda out of HeaderFramesAt into a FileAt helper in an anonymous namespace. HeaderFramesAt keeps its signature and behaviour but is now a one-liner. The constructor builds one ReadAt per branch and runs both HeaderFault and StatedFrames on it.

Ordering matters in the relay case. Before, Start() was called inside the else branch. Now the fault is checked first, and Start() runs after that in a separate if (mRelay) block, so a rejected file is refused before the relay starts. Fail presumably throws or exits, and I should confirm that it does not return, so nothing after it runs. The message follows the existing "cannot read <path>: ..." form.

Tests should cover the following. An 8SVX file with a chunk of size 0xFFFFFFF8 fails quickly with the "states a negative size" message and the chunk ID. The same holds for 16SV, and when the input comes through a pipe. A file with a non-printable chunk ID gets '?' in the message. A negative size placed after a VHDR that claims a larger size is still caught, because of the fixed 20-byte step. Valid 8SVX files and non-IFF formats open exactly as before.